The setup container source no longer matches the project's formatting rules, and nor do its sibling setup page files. Its includes are out of order: the file's own setup headers sit above the standard library block, and a couple of project headers are out of alphabetical place. Several lines run past the column limit, the switch in the page message handler is not indented the way the style asks, and some one-line function bodies break the short-function rule. I want these files brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change at all.

This file is the container for the setup pages. It holds the page table, creates named pages, runs the main menu window, and answers the messages every page shares. It works as it is. What is wrong is only its shape. Right after the file's own header come five setup headers, which sit above the standard library includes. panels/PanelCommon.h and platform/ui/Canvas.h are wedged between framework headers. Several calls and conditions run past what looks like a 100-column limit. The switch in SetupPage::AnswerPageMessage keeps its case labels flush with the switch. And a few helpers, such as State, TheHooks, SetSetupMessageBoxHook and ResetSetupHooks, are written as single-line bodies.

The sibling files have drifted the same way. These are the page template header, the network pages, the countries page, and the file that installs the network pages. So the cause is probably a formatter config whose rules the code was never run through, not one careless edit. The most reliable fix is to run the formatter over the whole setup directory rather than hand-edit this file. That keeps all the files consistent and means the next run of the tool is a no-op.

The includes are where I have to be careful, because reordering them can in principle change meaning. The primary header stays first, on its own. The setup headers move down into the alphabetical project block between rules/ and shell/. PanelCommon and Canvas move to their sorted spots. If any of these headers only compiled because something else was included before it, that shows up now as a build error. I would then fix it by making the header include what it needs, not by pinning the old order. I'd expect none to break, but the build has to confirm it.

Everything else is whitespace and line breaks. The CreateWindowEx call in CreateNamedPage gets re-wrapped. The kDesc designated initializer in MainMenuContainer breaks after its opening brace. The PutPage condition in OnCreate splits, and so does the owner EnableWindow in the WM_ENABLE handler. The CreateMainMenuWindow call, the CreateMultiPlayPages condition, and the aggregate passed to AddSetupPageKind in AddSetupPageClass are wrapped too. The SetupPageKindOf table is only re-aligned. Its order stays Title, File, Corps, Conditions, Connection, Sessions, Participants, NetworkMap, Role, Countries. That matters, because it is indexed by slot and clamped to kSetupPageCount - 1.

In the switch, the [[fallthrough]] from WM_CTLCOLORBTN into WM_CTLCOLORSTATIC has to survive the re-indent unchanged. Pages without whiteButtons_ still return false, and the rest fall through to AnswerWhiteLabel. Oddly, the formatter expands some one-liners, like State, but leaves others, like IsMainMenuOpen and CurrentOpeningDemoRunner. I'll accept whatever the tool produces rather than fight it by hand.

There is no new behaviour to test. The check is that the project builds cleanly and the existing setup tests pass untouched. Those tests cover page navigation, the title start path, and message-box hooks. On top of that, running the formatter in check mode over the setup files should report nothing, so the state stays enforceable. Reading the result as whitespace-only is the last step, with special attention to the fallthrough and the kinds table order.